The list-window test that checks an unwritable print page is reported and not printed points TMPDIR at a fixed "/nonexistent" path. Whether such a path can really be written depends on the machine and the user running the tests. The test should force the failure on every machine.

Today APageThatCannotBeWrittenIsReportedAndNotPrinted saves TMPDIR, sets it to a hard-coded path under "/nonexistent", calls PrintList, and expects the page to be reported and no print dialog to open. That setup only holds if nothing can be made under that path. The outcome probably depends on who runs the tests and how the machine is set up. A privileged user, or a sandbox that remaps paths, might succeed where the test expects failure. I want a way to fail that does not depend on permissions.

A regular file used as the temporary folder does this. Nothing can ever be created inside a file. So I open a QTemporaryFile before TMPDIR is changed, which puts it in the real temp location. I assert the open succeeded, since the name is only fixed after opening. Then I point TMPDIR at its file name. The file removes itself when the test ends, and the existing save and restore of TMPDIR stays as it is. The assertions stay the same: the failure is reported and the dialog count stays at zero. I also add the headers the file now needs.